When an operation on a connected transmitter of another model briefly applies that model's rules to the controls, the boxes it unticks are treated as operator edits. When the operation ends without adopting that model, the configuration comes back altered, with unsaved changes and undo entries. The pages should come back exactly as they were.

In ApplyModelCapabilities, EnableOrUntick disables a check box and unticks it when the model or firmware lacks the feature. This covers the comparator enables, the error enables and the Ierr2 relay boxes. The change logic that runs afterwards probably compares each box against its remembered state. It then reads the program's untick as a user edit and writes it into ConfigRecord, marking it unsaved and adding an undo entry. Once that happens, RestorePagesModel cannot put the comparators back on.

I mean to re-remember the current checked state of those six boxes with SetRemembered, straight after the untick rules and before the per-comparator loop. Suppressing the untick would break the capability display. Guarding every change handler would spread the fix across many places. A test should show a Q7731 H10 on firmware 1.70 in between, then restore and check that ConfigRecord, UnsavedChanges and ConfigUndoCount are unchanged, the boxes are ticked again and the level entries are enabled with their text.